The lock support can say which packages in a lock file are local, but it has no way to read a project's own `[project].name` from pyproject-style TOML text. I want that name returned exactly as written when the document is strictly valid, and nothing otherwise, so the project can be matched against its lock's local packages.

Today this file normalizes names for `Lock::has_local_package` and has `is_local`, but it never parses the project file itself. I will add a free function in `tarnvik::lock` that runs `parse::parse_strict` on the text. It returns nothing if the result is not a `document::Table`. Otherwise it looks up `project` with `document::get`, requires `as_table()`, then requires `name` to be `as_string()`. Using the strict parser means a broken header or a duplicated `name` key yields no name at all, rather than a guess from a half-read file.

I won't normalize the name. `has_local_package` already normalizes its argument, so an invalid spelling like "-not valid-" should come back raw and the caller can decide what to do with it. Inline `project = { ... }` and dotted `project.name` forms should work through the same table lookup. A non-table `project`, an empty `[project]`, or a numeric `name` all return nothing. Tests should pin down each of these cases, plus a leading BOM and the strict-parse failures. The file also needs the `parse.hpp` include.